Two places turn a word's read reply into a number: the watch table and the word reader. Each has its own copy of the rule for which replies count as a value. The copies can drift apart, and then a watch cell could show a value that a read would reject, or the reverse. There should be one rule that both follow.

Today the Watch class's readNext callback checks that the reply kind is ReplyKind::Value, parses the text with rxwords::parseValue and fills the cell with the number. Otherwise it leaves the cell empty. WordReader::take makes the same decision inside a switch that also counts silent replies. These are two copies of one rule. I want one free function in rxmem, valueOf, declared in the word reader's header and documented there. It returns the optional value for a reply, so the watch and the reader cannot disagree. The watch file then has to include wordreader.h.

I keep the silent count in take, because only the reader tracks it. It stays outside the shared function. The troubled check there still depends on the kind not being Other and the value being absent. For Garbled and Overlong, and for a Value whose digits don't parse, the result stays empty, just as it is now. A test should feed valueOf each reply kind, plus out-of-range and non-digit Value text. It should also confirm that a watch cell stays empty for those replies.